In the report designer's property inspector, the "Wyrażenie" (Expression) row of expression controls has no way to open the expression builder. Users have to type expressions by hand and cannot set one expression for several selected controls at once. The row should open the builder from its "..." button. Confirming should write the expression to every selected expression control as one undoable step, and cancelling should change nothing.

Today the editor-window registrations cover rows such as the event commands (OnBeforeInsert and the rest, through EditCommand), plus the page dialog and the text editor. Nothing is registered under "Expression", so that row gets no builder, even though the builder exists and is reached through EditExpression. I'll add a handler for the "Expression" key. It reads the current value from the edited object, calls EditExpression with the report and parent window, and calls c.apply only when the dialog is accepted. The builder needs the report, so if c.report is null the handler returns without doing anything. I'm going through apply rather than calling WriteValue directly the way EditCommand does. My understanding is that apply fans the value out to the whole selection and takes the undo snapshot, but I should confirm that in the context code.

The test sets up two TQRExprExt controls, selects both with a shift-click, picks the "Wyrażenie" row and checks that the button reads "...". It should pin down four things. Cancelling leaves the snapshot count unchanged. Accepting records a dialog of kind "expression". Accepting writes "2 * 21" to both controls. The accepted edit adds exactly one snapshot.